Sending a file to the Z88 can report success and beep while a USB serial adapter still holds the tail of the file, which is lost when the port closes. Names holding XON, XOFF or other control bytes also reach the line and disturb it. Success should mean the file really left the PC, and such names should be refused up front.

Today SendFile counts the transfer as done once the end mark is written and then beeps. A write returns as soon as the driver holds the byte, though, and a USB adapter's driver may still be holding seconds of bytes, which it drops when the port closes. So I want the send to wait until the output queue is empty before it signals success. That wait fails, with no beep and a result of 0, when the queue stops shrinking for 2000 ms, matching the write timeout, or when Esc is held. A fixed sleep would not fit every baud rate or queue depth.

The name check refuses only ESC today, but XON or XOFF in a name would act as flow control partway through it. I will refuse every byte below 0x20 and 0x7F before any window opens. The header comment has to describe both changes. Tests should cover: a name with a control byte is refused with no trace; a stalled queue gives 0; an empty queue gives success.